The `razavori video` command only accepts a plain file path. It cannot decode a particular disc track, start at an entry point, or pick a camera angle, even though `play`, `demux`, `info` and `probe` are gaining that ability. Users who want to dump frames from a specific VCD/SVCD track or DVD angle can't do it. `video` should accept the same `--track`, `--entry` and `--angle` options as the other commands and honour them when it opens and decodes the source.

Today `run_video` parses its own FILE/`--yuv`/`--frames`/`--variant`/`--rgb` arguments. It then calls `VideoOpen(nullptr, path, nullptr, 0)`, so it always starts at the beginning and only handles a name that fits in a plain string. Disc sources such as a "Track.Player" name, which carries drive and track binary fields after the name, can't be expressed that way. The new `VideoOpenBuffer` export exists for exactly this case. It takes a sized buffer plus a start value and rejects a null buffer or one without a NUL.

I'll follow the pattern `info` and `probe` use. First, `strip_disc_options` pulls the disc options out of argv before the existing loop runs, so that loop and the usage text stay as they are. `run_video` returns 2 when it gets back a negative argc. After the path is known, `resolve_or_say` fills in the source and returns 1 if that fails. The open then becomes `VideoOpenBuffer(nullptr, arg.name(), arg.size(), nullptr, arg.start)`. If an angle was given (`arg.angle >= 0`), `SysControl(CTL_ANGLE_SELECT, ...)` runs after a successful open, the same way `play` does it. That needs `media_api.h` and `source_arg.h` included. The error message keeps the user's `path`.

Tests should check four things: a plain file still decodes identically, `--track` selects the right track, a bad option exits 2, and an unresolvable source exits 1.